Two small style lapses in this source file go against the project's conventions. The standard includes are out of alphabetical order, since `<string>` comes before `<set>`. In `stale_lock_message`, the PID 0 case is a one-line `if` with its body on the same overly long line. I want both tidied so the file reads consistently. Behaviour and message text must not change.

In the include block, `<string>` sits ahead of `<set>`, while the other headers (`<charconv>`, `<exception>`, `<limits>`, `<thread>`, `<utility>`) are in alphabetical order. I only need to swap those two lines. In `stale_lock_message`, the `recorded == 0` branch returns its message on the same line as the condition, and that line runs well past what the neighbouring code allows. The `recorded == own` branch just below already uses a braced block. I'll give the PID 0 branch the same braced form and put the return on its own line. I'm keeping the string literal whole rather than splitting it into concatenated pieces, because a whole literal keeps the message easy to grep.

This is cleanup only, with no logic change. The order of checks stays the same: PID 0 first, then own PID. The message text must stay byte-identical. Any existing test that checks the PID 0 message should pass untouched, and no new test is needed beyond confirming the file still builds.